Edits to a document's records cannot be taken back today. Ctrl+Z is only a bare, unlabelled "Undo" entry, and there is no Redo at all. A mistaken field change, a pasted sheet or an imported table stays in place unless the user reloads the file and loses other work. The user wants document-level Undo and Redo, reachable from the Edit menu and the usual shortcuts. Each paste or import should come back as one named step. Every open window of the document should show the restored records at once. Saving should mark the point where the document counts as unmodified.

The view builds its transfer console and hooks the handle's refresh request and the MDI frame's activation. Its RunCommand runs whatever command is registered for an id and then refreshes the grid panel for anything other than ID_VIEW_GRID. OnUpdate resets the pending-refresh flag, re-reads the nationality and reapplies the 38400 rule. None of this knows about an undo history. The handle now owns a document-wide undo stack, created when there is a program document, so the view only needs to cooperate with it through m_pDocument->Undo().

Two seams matter. Before any command runs, pending page edits have to become a recorded step. Otherwise a paste or import would merge with the user's half-typed field change, or overwrite it without a way back. So RunCommand calls Flush on the stack just before run(), and I take the command out of the table first because the command may replace itself. The clipboard and import commands then Record their own named step and Flush again afterwards.

The second seam is the case where the records change under the stack's feet through a load or a restore. That goes through OnUpdate, so OnUpdate calls Resync before it repaints.

When the stack restores a state, every window of the document has to show it. I connect the stack's restored signal to a new OnEditsRestored slot. It returns early when the document is busy and refreshes the grid panel. It repaints the active page only if the pages are in front and the focus is inside this window or nowhere. Otherwise it marks the page stale, so another window's page picks up the change when it comes forward, just as ShowEditedRecords already does. I considered driving this through PostRefresh instead, but that reaches every window and would steal focus from a page the user is typing in.

Every use is guarded, because Undo() may be null when there is no program document. The 38400 checkbox lambda only gets reflowed.

A test should check several things. Flush must happen before a command runs. A paste must be a single "Paste sheet" step that undoes completely. After Undo, the grid and the front page must show the old values, while a background window's page only goes stale. Saving must set the unmodified point.